Several unit tests only restate enum numbering and lookup tables, such as tensor type names and item sizes, layer type numbers, DMA target numbers and register field offsets. They break whenever a table is edited on purpose and catch nothing real. The wanted outcome is that these tests keep checking observable behaviour, like unknown values and gaps, and stop duplicating the tables themselves.

In the tensor test file, `TypeNamesAndItemSizes` loops over values 0 to 10. It compares `Tensor::type_name` and `Tensor::item_size` against hand-written copies of the name and size arrays, then checks that 11 and -1 give "unknown". Those copies mirror the implementation entry for entry, so any deliberate change to a type table forces an edit in two places and proves nothing new. The related test files follow the same pattern: full layer-type numbering rows, DMA target number and name rows, and register-field rows.

I'll narrow the tensor test to the behaviour that carries real meaning: values outside the enum, 11 and -1, must map to "unknown". I'll rename it `TypeNamesOutsideTheEnumAreUnknown`. Without the tables, the `<cstdint>`, `<stdexcept>`, `<string>` and `<vector>` includes are probably unused here. `int32_t` is still used, so a build is needed to confirm it still comes in through `engine/tensor.h`. Item sizes are then no longer checked in this file. That is acceptable only if other tests use them indirectly, which still needs a look.